When the serial line to a panel drops in the middle of an engineering flash, the program does not end the attempt cleanly. What should happen is this. The log shows the existing "line was not written" message and nothing else in English. No message box appears. The flash is not marked complete. The window comes back usable: it is enabled, Connect is available again, and no busy cursor is left. This matters because a cable pulled during flashing is common in the field, and the operator must be able to reconnect and try again without restarting the application.

The engineering flash runs on the GUI thread and sends the hex file to the device in line groups. The other tests here cover the happy path, for example the nine-row file that ends with the checksums, and a table of failure cases. None of them covers the device vanishing partway through. When the line closes under the writer, the flash path probably reports the failure in more than one way. It may show an English exception text or a message box, and it may return without undoing its busy state. That could leave the window disabled, Connect greyed out, or an override cursor set. I need to go through the flash loop's error branch and the teardown on disconnect. Every exit has to go through the same path that restores the cursor and re-enables the UI, and the write failure has to be logged once, as WriteError.

I want to fix this in the shared error and cleanup path rather than special-case "line closed" at each write call. The cleanup is already what ends a normal flash. Routing the failure there keeps the same restore order and avoids a second message channel. I also need to make sure the disconnect reaches Connected() being false. Otherwise the window never flips back.

The test has to reproduce a real mid-flash loss. The flash blocks the test thread, so a separate std::thread waits on the emulator's frame record. Once at least three incoming "W" commands have arrived, it calls CloseLine. I use 60 rows so that several groups remain after the cut. After start returns, I join the thread and wait up to 30s for the window to report disconnected. I delete the Exit and Box answer objects returned by start myself.

The assertions pin down the observable contract. WriteError appears in the new log lines. messages_ is empty. No log line other than traffic lines (" #com<-", " @com->", " $$$") contains a Latin letter, which catches stray English error text. The emulated panel's boot.completed stays false. Afterwards the window is enabled, the tbtnConnect action is enabled, and QApplication::overrideCursor() is null. For that last check the test needs the QApplication include, and the <thread> include for the killer thread.